The notebook host can only add reports, and any other kind of item comes out as an untyped "Item N". A lifetime design run needs to put its results table into a fresh, empty worksheet in the notebook, next to the current one. I want the host to add a real worksheet named "Worksheet N" in the same place a new report would go. Recording an analysis on that worksheet should not treat it as a dynamic, static or Weibull analysis.

Today NotebookSession::AddItem knows two cases. kItemReport yields a kReport named "Report N" with empty content, and anything else yields a kOther named "Item N" with "item" content. Placement is after the current worksheet and whatever follows it in its section. Asking for kItemWorksheet therefore produces an untyped item. Sheet::spAddWorksheet, which looks for the added worksheet by ItemType() == kItemWorksheet between its worksheet and the next section, would never find it. So I'm adding a worksheet flag, a third naming prefix "Worksheet ", and mapping it to notebook::ItemType::kWorksheet. Placement stays unchanged, so the caller's search still works. The other way would be a separate add-worksheet entry point, but the interface already takes a kind, and the doc comments only need to list kItemWorksheet. I'm also passing "item" content for every type now, reports included. That differs from the empty string reports got before, so I need to check that reports don't depend on it. Name uniqueness still loops on notebook_.Find.

Second, RecordAnalysis maps any fit type that is not dynamic or static to kWeibull. kFitLifetime would be recorded as a Weibull analysis, even though the lifetime worksheet has no input cells of its own to watch. I'm returning early for kFitLifetime. Tests should pin down several things. AddItem(kItemWorksheet) creates a kWorksheet named "Worksheet 1", then "Worksheet 2", placed before the next section. The new item exposes a Table(). Reports keep their naming. A lifetime run records no analysis.